The history listing, its JSON form and the outcome lines never say what went into a write, which is the picture's file name or "folder DIR". Each step should show that label whenever one is known. A file name holding a line break or other control character must not be able to forge a line of output.

Today entryLabel ignores its WriteEntry and returns an empty string. The comment on it says the history, history --json and the outcome lines already print the label wherever it is not empty, so nothing reaches them. The entry now carries a label, set by writeScenes from what went in, and the journal format grows to hold it. That makes entryLabel the single place where the text leaves the record. I return entry.label escaped with escapedName from replace/history.h, the same helper the put-back log lines use. An empty label stays empty, so callers keep skipping it.

I escape here rather than in each printer because the function feeds three outputs and none of them should print a raw name. Edge cases: a label with '\n', '\t', '\r' or another control byte comes out as \n, \t, \r or \xNN. A backslash comes out doubled. A journal written in version 1 has no label, so its entries print nothing extra. A test should pin an entry whose label contains a newline, checking the escaped output and that an empty label yields an empty string.